The library's public names (the FTDI wrapper type TFtd2xx, TDcb, TCommTimeouts, the port result codes, the RTU frame and master-function types, and the RTU try helpers) currently sit in the global namespace. There they can collide with names in applications that link the library. The library's types should live in a `modbus` namespace. The test fakes and fuzz harnesses that build on them need to keep compiling and behave exactly as before.

The test fake FakeFtd2xx derives from TFtd2xx and overrides its W32_* methods, whose signatures take TDcb and TCommTimeouts. It refers to all of them unqualified. The scripted-line fuzz code does the same with kPortSuccess, kPortTimeout, kPortSystemError, kMbusIllegalArgument, MbusRtuFrame, MbusMasterFunctions and the mbus_rtu_try helpers. Once the library wraps these in `modbus`, none of those references resolve any more. The `override` specifiers also fail unless the parameter types match the qualified ones exactly. So in this file I qualify the base class, the stored dcb member and the parameter types of W32_GetCommState, W32_SetCommState and W32_SetCommTimeouts with `modbus::`.

I could instead put a `using namespace modbus;` at the top of the test files. That hides exactly the kind of clash the move is meant to prevent, and it is less explicit about which names are the library's. Explicit qualification is only a handful of edits, so I'll use it. The fake's own members, Handle and kInvalidHandle, are probably inherited through the base class, so they still resolve unqualified inside the derived class. That is worth confirming when I compile.

Nothing about the fake's behaviour changes. The call recording, refusedBaud handling and scripted reads stay as they are. The existing tests should pass unmodified and serve as the check. The test that matters is simply that every fake still compiles and overrides the right virtuals.